The rule for which URLs the app may take code from exists twice, and the two copies disagree. The app's launch path parses the entry URL properly, while downloading a subpackage uses a looser text-prefix check that, for example, accepts any host name that merely begins with "127.". Both should follow one rule: https, or http from this machine only. That same rule should also cover scripts fetched as code and packages opened from downloads. Separately, the shell always launches with no loading timeout and no preload folder, so `shell.loadingTimeout` and `shell.preloadPath` have no effect. A page game therefore cannot be answered from its local folder.

Today the app delegate keeps its own `isTrustedEntryUrl` in an anonymous namespace. It parses the text with `Url`, requires a non-empty host, and accepts https. For http it rejects a host part containing "@" or a backslash, allows only a name followed by ":" and digits, and then accepts "localhost", "[::1]", or an IPv4 address in 127/8 checked with `inet_pton`. The file system service has a separate `isTrustedCodeUrl`. That one lowercases the text and matches prefixes, strips user information up to the last "@", and accepts any host starting with "127.". Two rules for the same question will drift apart, and the looser one takes names the parsed rule refuses.

I move the parsed version into a shared runtime header rather than keep the prefix version, because it judges the host exactly. The file system service's `downloadSubpack` calls it in place of its own copy. The network layer's code requests and the archive loader need it too, so those files change with this one. In this file, that means dropping the local function and the `arpa/inet.h` include it needed, and including the shared header instead. The code path probably needs its own exception for the application's own copies, meaning preload, opened packages, and asset root; that belongs in the network layer, not here.

Launch also has to stop hard-coding `config.loadingTimeout = 0`. It should take `settings.loadingTimeoutSeconds` and pass `settings.preloadPath` through. Settings loading accepts only up to nine decimal digits for the timeout and logs anything else, so a bad value is ignored and the default applies. That default is probably zero, which keeps today's behaviour, but it still needs a look.

Tests for the shared rule should cover these cases:
- accepted: https, http to localhost with a port, "[::1]", 127.0.0.1
- rejected: user information, a backslash, a non-numeric port, a name merely beginning with "127.", other schemes

Further tests should check that the timeout and preload path from settings reach the config.